The RUK reader keeps private copies of logic that other scene readers need as well. These cover picking out one named object and its descendants during a selective load, turning a key frame's float time into a saturated integer, and appending a mesh corner from a point list. The 3D Studio reader already shares the corner helper, and another scene format needs the same selection and frame rules. Copying them would let the readers drift apart. Each rule should have one shared home, and every reader should keep loading exactly the same scenes it loads today.

Today `LRukFile::Selected` does the selection itself. When not selecting it accepts everything. The first name seen becomes the selection root. A later name is accepted if it matches the root ignoring case, or matches any taken name exactly. A name whose parent is already taken is accepted and recorded. The file-local `SaturateFrame` maps NaN to 0, values at or above 2147483520.0f to INT32_MAX, and values at or below -2147483648.0f to INT32_MIN, and truncates the rest. Corners come from a `mesh_corner.h` helper that both the RUK and 3DS readers include. None of this is specific to RUK, so a reader for another format would have to copy it.

I'll move these into one shared scene-building header. The selection walk becomes a free function over the selection vector, the name and the parent. `Selected` then only checks `m_selecting` and delegates, and the function carries the same order of checks: the empty-list seeding, the case-insensitive root match, then the exact matches. The frame saturation moves there with its exact bounds, since the conversion of key times in this file presumably still relies on it. The corner helper loses its "Frame" wording because it is a general point-list operation. Both call sites in `LoadPolygons` switch over, and so does the one in the 3DS `ReadFaces`. Keeping the old header as a forwarding alias was an option, but it would leave two names for one rule.

Behaviour must not change, so the tests should load a RUK scene selectively and check which objects come through. They should include a child reached only through its parent and a root name given in different case. They should also pin the saturation edges: NaN, the float just below INT32_MAX, and large negatives. A world-description comparison of a fully loaded scene, object by object, guards against corner or material differences from the renamed helper. Any other includes of `mesh_corner.h` still need a look.